Loading a sprite folder reads each frame image whole into memory, however big the file is. A stray multi-gigabyte file in a frame's place makes the loader try to grab all of it. On the way, the file size can also overflow when it is turned into an int. Oversized files should be refused up front with the existing fatal load error. They should never be read.

Right now `getfilesize` stats the file and casts `st.st_size` straight to int, so a file over INT_MAX becomes a wrapped or negative value. `loadFromResource` then mallocs that size, or 1 byte if it is not positive, before reading. A 3 GB file either asks for a wildly wrong buffer or tries to take gigabytes. I'll clamp the size in `getfilesize` to INT_MAX so it never wraps. Then `loadFromResource` refuses anything above a fixed ceiling by leaving the buffer null, which falls into the existing "Unable to LOOOOOAAAAAAAD!" exit path. That keeps one failure message and one exit code, and I don't need a separate error branch. A full 800x600 frame at 32 bits is under two megabytes, so a 64 MiB ceiling is generous and still stops runaway reads. I need <climits> for INT_MAX.

Empty files still get a 1-byte buffer as before. The test should build a folder whose info names one frame, then make that frame sparse at 3 GiB with `resize_file`, which costs no disk. It should run `initR` in a child process and expect exit code 1 with the LOAD message.